The header says only vaguely that the working fields describe a record while its block is being requested. An allocate callback that wants to note where each record came from in the caller's buffer cannot rely on this. It needs to know which requests are records, in what order they come, and what each working field holds at that moment.

The comment above tovik_ctx tells callbacks they may allocate, release, and read the working fields. The only promise is a parenthetical saying those fields "describe that record" while a record's block is requested. It does not say which fields, what they point at for a quoted value, or what `cursor` holds. It also does not say how a callback can tell a record request from a node request. So anyone building source positions from the allocate callback is guessing. I want to turn that parenthetical into explicit guarantees. First, a parse call requests every record block before any node block, so the first N granted requests are its N new records, in list order. Second, while a record is requested, `token`/`token_len` is the key and `value_start`/`value_len` is the value, inside the quotes if quoted. `section`/`section_len` is the section name, with a length of 0 meaning no section. `cursor` is the byte that ended the value.

I have to spell out the `cursor` edge cases: the closing quote, the blank after a bare value, or the end of the buffer when a bare value runs to it. The warning about scratch use of node fields stays. I still need to check that the parser really orders its allocations this way and sets `cursor` as described. A test should record the working fields in an allocate callback and compare them against the records. It should cover quoted, bare, and end-of-buffer values, plus records with and without a section.